The token cache retains its own reference to every value it holds. That costs two atomic count updates per cached value, and most such values are let go with their reply anyway. The cache should instead point at values the parsed tree already owns. Repeated parses must still return the same tree when the decoder is reused across inputs.

Today cachedObject stores an owning id in the JCTokenCacheItem, so filling and evicting a slot each touch the object's count atomically. I want the item to borrow the value the tree owns, marked by a flag, and to hand out a fresh reference through self() on a hit. The risk is lifetime. A borrowed value has to outlive every later hit, including hits from the next parse. So the decoder keeps the last returned tree in heldTree until the next parse, clearCache() or its own end.

The hole is dictionaries. When a repeated key replaces an earlier entry, the earlier key and object die mid-parse while the cache may still point at them. So makeDictionary, and JCDictionary's init and addEntry, take a vector that collects those replaced entries into heldTree. The signature changes in the header, the imp cache and JCDictionary all follow from this.

distinctKeys can become raw pointers, because nothing the parse made dies before the parse ends, so an address cannot be reused.

The fuzzer should reuse long-lived decoders and compare each reread against a fresh parse. It should sometimes release the last tree before the next parse and sometimes after it.